The `quintar-cli filter CODE --select=... (--keep|--delete)` command builds its own list of values for a method. That list is separate from the statistics table that `quintar-cli stats` and the program window show. So the rows a user can name, the window length rules and the keep or delete result can differ from what the table offers. The command should select rows of the same table and apply the same keep or delete command as the table's pop-up menu. Then a filter run from the command line gives the result a user would get in the window.

Today `RunFilter` calls `StartCatalogue` and creates a `TCustomStat` for the method. A local `WindowValues` then fills a `TStatDrawArray` with `ListValues` and `DrawValues` over the last `len` draws. `SelectRowsByText` matches the given texts against that array, and the command calls `SaveUndo` and then `ApplyStatFilter` directly. `--len` defaults to 1000 and accepts anything from 1 up. A method that the statistics chooser does not offer is still filtered. In that case `ItemIndex` is set to -1 only so the log line can name it.

The trouble is that this is a second copy of the table. The interactive table is `s.DrawsStat`, computed by `ComputeDrawsStat` under `DrawsStatLen`. The statistics view's own limits for the window are `kDrawsStatLenMin`/`kDrawsStatLenMax`, with the default `kDrawsStatLenDefault`. Nothing forces the row set or row texts of the hand-built list to match the texts a user reads in the "Значение" column. The accepted lengths also differ. I want the command to drive the session exactly as the window does and not imitate it.

So I set up the session the way the statistics page is set up. I suspend views with `ViewsSuspended` so nothing is computed half-configured. I read the form keys, load the archive, read settings, build the catalogue and load the stat names from the `.flt` file. I fill the choosers with every method regardless of favourites. The method must then be in `DrawsStatChooser.Methods`. If it is not, I report that the statistic is not shown in the table and stop, instead of quietly filtering. `--len` goes through `TDrawsStat::ParseDrawsStatLen`, and its error gives the same bounds the table uses. I then set `DrawsStatLen`, `SortedView` and the offset, and turn prefetching off, since a one-shot run gains nothing from it. I resume views and compute the table.

Row selection then happens on the table itself. I clear the selection and look up each text with a small `RowOfText` helper, marking that row with `SetSelected`. The first text not found gets the existing "Значение ... отсутствует" message. Repeated texts simply select the same row twice, which is harmless. I check `c.host.errors` right after computing, in case the archive or table step failed.

For the command itself I want the same entry point as the pop-up menu. The session gains parameterless `StatFilter_Include`/`StatFilter_Exclude` and `CanStatFilter`, built on a `DrawsStatSelection` that collects the selected rows' `Rec` and `ValueText` in row order. The CLI calls those. I am dropping the explicit `SaveUndo`, so I need to confirm that `StatFilterCommand` records the undo step itself. The GUI test expects `CombsUndo` to restore the full list after keep, which suggests it does. On the GUI side, `BindFilterCommands` no longer takes a row callback, because the selection now lives in the session. The table view has to hand its selection to `DrawsStat`. I connect the view's `selectionChanged` to `UpdateActions` so the actions re-enable after that hand-off. This relies on the view's own connection being made first, which I should check.

Tests should pin both paths. In the window, selecting the row "7" of NUMS enables keep and delete. Triggering keep leaves 1344904 combinations and one filter-log entry whose values are "7", and undo restores `COMBS_TOTAL`. For the CLI, I want to pin the new `--len` range message, the error for a method the table does not show, the missing-value message, and keep and delete counts equal to the GUI's for the same selection.